The forged SMS database uses fixed handle addresses and always records `messageName` as null. A scan that resolves senders against the address book therefore finds no names, and the truth never expects any. Messages should come from the address book's people and carry their names, so the name lookup in the messages reader is actually exercised against the scenario.

Today writeModernCalls builds its own view of the address book inline. It walks contacts["live"], normalises and lowercases each contactPhone into a db::LookupEntry, and gathers the phoneNumbers into `known` in the same loop. It also keeps a local `dialled` lambda that strips a stored number down to digits and '+'. The messages writer now needs exactly the same book, and the same dialled form, so that its handles match what the reader's lookup sees. A second copy would drift, so both pieces become shared helpers: lookupBook(contacts) and dialled. writeModernSms then takes an optional contacts pointer, writes the first two handles from each person's first number, and fills messageName through lookupContact.

What remains in the calls writer is collecting `known`. I keep the same bounds as before: it runs only when "live" and "phoneNumbers" both exist, and only while i is below both sizes. That is slightly more explicit than the old nested check, but it behaves the same. `book` becomes const.

Edge cases to watch: contacts that are not an object, or that lack "live", give an empty book. A person with an empty number list leaves its handle untouched. Group messages sent by me keep a null name. Callers of writeModernSms probably need updating for the new parameter.

A test should pin down that call and message truths name the same people for the same numbers, and that the calls output is unchanged.